Every mechanical lab program builds its graph-info dialog profile by hand, repeating the same control ids for the title list, graph number, repetition number, add/overwrite buttons and summary. In this Cyliq profile those copies hide which ids really differ. Each program should state only what is its own, and the dialog must behave exactly as it does today.

Cyliq's GraphProfile now builds a bare GraphInfoDlgProfile and sets every field itself: resource 133, the "Cyliq" caption, orientation 1020, title list 1082, graph number 1002, repetition 1003, add 1064, overwrite 1065, summary 1002, plus its own title 1005, image file 1006, delete 1066, tif 1056 and jpg 1057. Dbshr, Cnsil, Trxcp, Torsh and Cydef repeat most of the same block. I want a shared MechanicalGraphInfoProfile(name, resourceId, orientationId) in the lab-mechanical shared code. It takes the three values that always vary and fills in the common ids. Each program then overrides only where its dialog differs. A plain shared constant would not work because resource, caption and orientation change from program to program.

For Cyliq, the title and image-file ids swap relative to the common layout, and delete, tif and jpg have ids of their own. Those overrides must stay, with a short comment saying why. The scratch file and column widths stay as they are. A test should check that Cyliq's resulting profile matches the old one field for field, especially summaryId 1002 and orientationId 1020, which now come only from the helper.